On a Linux machine's first start, creating its folder blocks the window. That folder holds a sparse disk, a copied EFI variable store and a machine identifier. The copying and syncing should happen off the UI thread so the window stays responsive. Later starts, where the folder already exists, should not pay any extra cost.

Today LinuxPaths::initialize runs synchronously, and LinuxModel::start calls it from the UI thread inside its coroutine. On a first start it builds the disk, copies the firmware's variable store and writes the machine identifier, all on that thread. That freezes the window. I'll make initialize return a QCoro::Task. When prepared() already holds, it returns at once and never touches a worker. Otherwise it moves the existing body into a private prepare() and runs it through inBackground. Because the coroutine suspends, I take a copy of the LinuxPaths and a pointer to the engine before the first suspension. The caller's object may be gone by then, so the header must now say the engine has to outlive the task. I keep the lambda in a local, because g++ 12 mishandles lambdas written as temporaries in the co_await.

In start I co_await the task, then check self before calling setPrepared, since the model may have been destroyed meanwhile. The fake engine records which thread made the variable store, and the test checks that it is not the UI thread. One existing QEMU test reads owned->machine() straight after start(). Preparation now happens on a worker, so that test must first wait until a machine exists or the model is no longer busy.